The scene-file watcher reloads a scene's textures when their image files change on disk, but an interface file's layer images are not covered. Editing a layer's image has no effect until a restart. Tools that watch an interface need the exact texture requests that loading the interface makes, each listed once, so they can watch those files and reload them.

Today ife_acquire_texture builds the request inline: it joins dir, "/" and the layer's texturename, cuts the result to IFE_TEXT_MAX, and passes it to TX_LOAD. Nothing outside this function can recover that string. A watcher that assembled the path itself could drift on the truncation or the separator and end up watching a file the texture manager never loads. So I'm pulling the composition into one helper, ife_texture_request. The loader and a new public ife_texture_names will both call it, so the two names cannot diverge. The scene side already does the same thing with kst_scene_texture_names, which replaces kview_texture_names, and I'm following that shape: the caller passes dir, and the result is a vector of strings.

ife_texture_names walks record.layers up to layercount and guards against a null layers pointer, so a freed or empty record yields an empty list. It drops duplicates with std::find, which needs <algorithm>, and the header gains <vector>. It only reads texturename, so it works on a record from ife_parse with no GL context. A test should pin three things: duplicate layer textures are listed once, order follows first appearance, and a long path is truncated exactly as the loader truncates it. Hooking the watcher up to these names probably still needs a look.